The picker windows' list grids are built as item-based table widgets. Every refresh clears the contents and rebuilds the grid cell by cell, and each view looks up its grid separately by control name. I want these grids to show their rows through a model-backed table view. Each picker window should keep the same view per grid name. Clicking a row, pressing keys and refreshing should behave as they do now for the option-lines, tax/insurance, master lookup and slip list pickers. This matters because I want to drop the per-cell item churn on every refresh.

Today each view fetches its grid with control<QTableWidget>("MSFlexGrid1") and hands that widget to setUpGrid and fillGrid. fillGrid clears the contents, sets the row and column counts, sets header labels and fills every cell one by one. In OptionLinesView the grid is fetched again on every refresh. Row clicks arrive through QTableWidget::cellClicked(row, col), and refresh drops the current cell with setCurrentCell(-1, -1). All of this depends on the item-widget API.

I am moving to a QTableView backed by a small QAbstractTableModel in the shared picker code. PickWindow gains grid(name), which builds the list view once through listGrid and caches it in grids_ by name, so repeated lookups return the same view. setUpGrid and fillGrid then take a QTableView*. In this file, bind and refresh switch to grid(name("MSFlexGrid1", i)). The click handler connects to QTableView::clicked and uses cell.row(). Clearing the current cell becomes setCurrentIndex(QModelIndex()). clearSelection stays as it is. I could have kept QTableWidget and only swapped the signatures, but that keeps the per-cell rebuild I am trying to remove.

Edge cases: in the model, a row shorter than the column count must render blanks and must not read past its end. Alignment has to come from the column definition, combined with vertical centring. After a refresh, currentRow(table) should report no selection, so key-driven picks do not reuse a stale row. A test should fill a grid with OptionLines data, click a row and check that pickLine gets that row index. It should also check that a refresh leaves no current index, and that grid(name) returns the same pointer each time.